The standings view's two commands, "Отчет об игроке" and "Рассчитать новый ИК", are plain buttons held inside the view. The main window can't put its own commands on the standings tool bar, and it can't reuse these two commands elsewhere. The view should offer them as actions and hand out its tool bar so the main window can add to it.

Right now TStandingsView builds a QToolBar in its constructor and keeps it only as a local variable. It puts two QToolButtons on it with addWidget and connects their clicked signals to pmPlayerClick and tbNewIKClick. OnIdle enables the report button when SelectedPlayer() is non-null, and enables the rating button from NewIKEnabled(). Because the buttons are widgets, the main window can't place these commands in a menu. It also has no handle to the tool bar to append its own commands. That need probably comes from the main window now wiring more commands.

I'll make the tool bar a member with a ToolBar() getter and create the two commands with addAction. I'll set the text-only style so they still look like labelled buttons. I'll connect QAction::triggered, and OnIdle will enable and disable the actions. The tbPlayerReport and tbNewIK accessors now return QAction*, so the tests change click() to trigger(). The tests should still check that triggering the rating action updates NewRating and announces a message, and that the report action opens the selected player's report.